The check at the top of the 286 core's Step, which decides whether an instruction can take the plain dispatch path, reads several separate fields spread across the CPU object. This runs on every instruction, so it should cost as little as possible. The member layout it depends on also needs to stay pinned so a later edit cannot quietly break it.

Today Step stays on the plain path only when interrupt_inhibit, halted, tf and the PE bit of msw are all zero, and not both if_flag and has_pending_irq. These bytes sit in different places: tf is among the flag bytes, and has_pending_irq comes after the pending_irqs deque. So the test needs several loads and a second branch. I plan to move has_pending_irq and tf to sit directly after interrupt_inhibit and halted. Then one 32-bit memcpy covers all four, and OR-ing in msw & kMswPe gives a single zero test. A static_assert ties the four sizes to uint32_t. Merging the fields into one packed member would force every use site to change, so I am only reordering them.

Dropping if_flag from the test changes behaviour. A queued IRQ while IF is clear now sends the step to GeneralStep, which should leave the IRQ queued. I still need to confirm that it does, and that nothing depends on the old member order. The lifecycle test should pin that halted, has_pending_irq and tf sit at offsets 1, 2 and 3 from interrupt_inhibit.